The Qt sound output's feeding and teardown code is harder to read than it needs to be. The stall check treats a never-set "last progress" time as a special case. The destructor guards against a missing thread or feeder, states that probably cannot occur once the object exists. The same mark-failed-and-stop steps are copied at each failure point. I want these paths simplified without changing how playback, stall detection or error reporting behave for users, so the next person can follow why a stream gets marked failed. A comment that no longer adds anything can go too.

At the moment, `feed` runs on the feeder thread. It marks the output failed and not running in three places: when the sink reports an open, IO or fatal error or has stopped, when no frames move for longer than `stallTime`, and when `io.write` returns a negative count. Each place repeats the two assignments and the return. The stall clock `m_taken` starts as a default `time_point`, so `feed` has an extra condition that resets it when it still holds that value. Without it, the first call would compare against the epoch and report a stall at once.

The cleaner approach is to give `m_taken` a real value when the output is opened. `open` already fills in rate, channels and capacity before it starts the thread, so setting `m_taken` to `steady_clock::now()` there fits, and the sentinel condition can go. One small difference remains. The stall window is now measured from open time rather than from the first `feed` call that finds no room, but that gap is the thread start-up, which is tiny next to any sensible `stallTime`. The repeated failure code becomes a local lambda `fail` that sets both flags, and each site returns through it. Because `feed` returns void, `return fail();` stays valid. I prefer a lambda to a private member function because it keeps the header unchanged and the logic stays inside `feed`.

The destructor currently returns early if `m_thread` is null and skips the blocking invoke if `m_feeder` is null. I think both guards are dead code. The object is only created inside `open`, and if both the thread and the feeder exist before any step that can fail, every destructor call, including the one on `open`'s own failure path, finds both. I still need to confirm in `open` that the feeder really is created before the first early return. I will add a note in the header next to `m_thread` and `m_feeder` so a later edit does not reorder this and leave a null feeder for the unguarded `invokeMethod`.

The comment above `setBufferSize` in `Feeder::start` is going. The call itself stays as it is.

For tests, I want to confirm that a stream which never gets buffer space reports failure only after `stallTime` has passed since open, and not immediately. I also want to confirm that a stream with an empty buffer never trips the stall check. Write errors and a sink that stops should still set `m_failed` and clear `m_running`. Destroying an output straight after a successful open, and after a failed start, should stop and delete the feeder and join the thread without hanging.